The AlgorithmIdentifier member used in records goes through a separate set of handwritten functions (new, free, dup, compare, to/from sequence). Those functions sit apart from the shared field description of X509_ALGO_IDENTIFIER, which is private to the algorithm source. Records that embed an AlgorithmIdentifier should decode, encode, copy and compare it from that single description, in place, so the two cannot drift apart.

Today AlgorithmId is asn1::ByFunctions built from new_X509_ALGO_IDENTIFIER, free_, dup_, cmp_, the Seq converters and isSequence. Any record with an AlgorithmIdentifier member therefore goes through a heap object and a round trip via a sequence node. Meanwhile the Describe<X509_ALGO_IDENTIFIER> specialisation, a Sequence of the algorithm Oid and optional ValueString parameters, lives only in the algorithm .cpp. Other translation units, such as the PKCS#7 records that are now being described declaratively, cannot see it. I want AlgorithmId to be asn1::Sub<X509_ALGO_IDENTIFIER> so the member is read and written in place from that shape.

To do that, Describe has to be visible wherever AlgorithmId is used. I'm moving the specialisation into this header: I close the zpki::x509 namespace, specialise zpki::asn1::Describe, then reopen it. ValueString comes from x509_list.hpp, so that include is needed here. The .cpp keeps ZPKI_STRUCT_LIFECYCLE, includes this header, and drops its own copy so there is no duplicate specialisation. isSequence stays, because other members may still use it, which is worth checking. Tests should round-trip AlgorithmIdentifiers with absent, NULL and non-NULL parameters inside a record. They should also check that copy and compare behave as the old dup and cmp did, and that a non-SEQUENCE element is rejected.